The back stack can already leave out slices hidden behind opaque material, but it still draws every slice behind a volume that simply ends. Examples are a ball floating in air, or material that stops short of the box's far side. There nothing past the last visible material can change the picture. Those slices should be left out too, so the back stack does less work wherever the volume ends. The image must stay the same to the bit where only such empty slices are dropped. The blur must still be able to carry in whatever lies beside the ball, from as far back as the back stack reaches.

Today the occlusion header describes a per-brick lower bound on slab opacity, built into a min-pyramid over levels. The helper `lowestNear` returns the least slab optical depth among bricks within a reach of a point. `hiddenDepths` uses that to find, per block of pixels, the z past which the material in front dims everything below a trace. Empty space never hides anything, so a ray that crosses a ball and then air keeps every slice behind the ball. A ray that misses the box entirely also keeps the whole back stack, though it can show nothing there.

I'll add a second per-level, per-cell property to the pyramid: whether any brick in the cell can show anything at all. The build asks this question the way the content boxes do, with the far brick's range widened by its steepness. It is reduced upward with "any", alongside the min for depth. The far brick's steepness has to enter the answer-cache key, or two bricks that differ only there would share a wrong visibility answer. I'll replace `lowestNear` with a `near` query that returns both the lowest depth and whether anything shows, so the march can stop either when the material has hidden everything or when nothing further can show. I'd rather do this than keep a separate visibility walk, because one traversal serves both cuts and both stay conservative in the same way.

The reach also needs care. For hidden slices, the blur carries change only until the material dims it below half an 8-bit step. Past the end of what shows, nothing dims, so the reach must run from the back stack's far end. Tests should pin down several things. A translucent half-slab with air behind must be cut between its far face and a brick plus two slabs past it. A ray that misses the box must drop the whole back stack. The existing "nothing hides" case must drop its zero-hidden expectation. Ball-in-air renders must match exactly.